When the wave page refuses a register-block entry (length outside 10 to 1000, not a positive integer, or an address and length that run past register FFFF), the previous entries go back into the fields. The frame's wave block is then set to those previous entries as if they had been asked for. An empty address is also taken as valid.

A refused entry should show its one message, put the previous entries back on screen, and start nothing. The last read's block, progress and plot should stay as they were. An empty or blank address should be refused.

The existing test for refused entries expects that after OnChoose refuses an entry, the fields hold "1234" and 50 again, and that frame.m_nWaveAddress and frame.m_nWaveLength are 0x1234 and 50. So the fallback to the previous entries reaches the frame, not just the fields. The refused press is treated as a request for the old block, and it overwrites whatever the last actual read left there. From the user's side, pressing the button with a typo either reads something they didn't ask for or at least disturbs the shown block's bookkeeping. The same test also lists an empty address with length 10 as taken, which probably means an empty string is parsed as 0. That silently reads from register 0.

I want refusal to be a pure no-op for reading. OnChoose shows exactly one message, restores the previous entries in the view (the view must be shown again, not just the core fields reset) and returns. It leaves m_bWaveStart, m_bWaveBusy, m_nWaveAddress, m_nWaveLength and m_nWaveDone untouched and does not set the pending-block flag m_bBlockPending. I could instead keep the fallback and just skip setting the start flag, but then the frame's address and length would still be overwritten and would no longer describe the plot that is on screen. Leaving the frame alone keeps the shown block and its numbers consistent. Only an accepted entry sets start and busy, writes the parsed address and length, and marks the block pending, so the scheduler reads it from the current drive.

The address check needs tightening. An empty address and one of only spaces are refused with the FFFF range message, the same one used for "ffff" with 10 and for "10000". An address with a leading space such as " b400" is still taken, so surrounding whitespace is tolerated but nothing-but-whitespace is not. An empty length gets the positive-integer message, and 5000 gets the 10-to-1000 message. The boundaries "fff6" with 10 and "0" with 1000 remain accepted.

Other places have to agree. The Qt page test drives CTab4 with a drive added. A refused entry there should bring back "b400" and "100", leave m_bWaveStart, m_bWaveBusy and m_nWaveLength at 0, and open exactly one message box. A valid entry must start the read without any box. On the scheduler side, the block read is asked for whenever the user presses and goes to the current drive. A request made while no drive is current is cancelled with a log text. StartRegisterBlock forgets the waiting drive through a shared helper. I should check that nothing else in the core still relies on a refused press setting the frame's block.

The core test should rebuild each case from a known earlier read: block 0x0777, length 77, 77 done, no pending block, and one sample in the scope. A refused case then asserts the message list equals just that message. It also asserts the fields are back, nShown grew, every frame field and the pending flag are unchanged, and the scope still holds its values. An accepted case asserts no message, start and busy set, the address and length as parsed (hex for the address), the block within 0x10000, and the block pending.

A SCOPED_TRACE naming the address and length replaces the per-assert stream messages, so any failure in the table points to its row. The message texts go into local constants because several rows share each one.